On a new account, ~/.local/share may not exist yet, or XDG_DATA_HOME may name a folder that hasn't been made. Today creating the data folder then fails with "No such file or directory". The whole path should be created. The folders above should get normal permissions, and only the program's own folder should be private.

Right now DataFolder::ensureExists returns early if the path is already a directory. Otherwise it makes only the last component with ::mkdir and kFolderMode, and reports any error as an assertion failure starting "Failed to create App Support folder". The existing test even checks that a missing parent is refused and never created. That is the wrong behaviour for a fresh home directory. I want the parents created too, but only the final folder should be private. So I don't make everything with kFolderMode. I use std::filesystem::create_directories on parent_path(), which applies default permissions filtered by the umask, just as any program would. Then I keep the existing mkdir for the last component. If parent_path() is empty, I skip that step. A std::error_code from create_directories becomes the same assertion message, with error.message() appended.

The test should run under umask 022 and check three modes: 0700 on the program's folder, and 0755 on "home" and "home/.local/share". It should also check that a second call does nothing. Another test should place a regular file where a folder is expected, and try the file itself, file/Pennora, and file/deeper/Pennora. Each must fail with a message that starts with the prefix and the path. I match only the prefix because the error text after it depends on the platform.